The value edge cases for the JSON reader (int64 limits, exponent and negative-zero numbers, strings where numbers or bools are expected, empty and malformed URLs, lists holding null) live in a separate data-driven test. That test repeats the type-acceptance test with the field always required and the value always wrapped as the field "v". I want these cases folded into the type-acceptance table so there is one place for per-type expectations. I also want a few rows across the suites that do not pull their weight removed, so the tables describe only behaviour we mean to guarantee.

Today the test class has two data-driven slots that end in the same call. typeAcceptance fetches type, required, object and expected, and compares readOutcome(type, required, object) against expected. valueEdges fetches type, value and expected and calls readOutcome(type, true, "{\"v\":" + value + '}'). So valueEdges is typeAcceptance with required fixed to true and the JSON object built from a bare value. Keeping both means two column layouts, two fetch blocks and two places to look when a type's handling changes. Nothing in valueEdges needs its own slot.

I'll move the edge rows into the end of typeAcceptance_data, after the nested loops that generate the existing rows. I won't write each row out in the four-column form. A small local lambda, edge, takes a name, type, raw value and expected string. It adds a row with required set to true and the object built as {"v": value}, which is the same wrapping valueEdges does now, so each row keeps its old meaning. I'll pass the name through addRow("%s", name) rather than as the format string, so a name containing a percent sign is not read as a format directive. The expected strings stay unchanged: the exact int64 bounds, "1000" for 1e3, "0" for -0.0, "fail" for quoted digits, quoted "true", empty URL, URL with a blank and the %zz escape, an empty QString for the empty text, "fonts/a.ttf" for the relative URL, "list of 2" for two objects, and "fail" for a list holding null. Then I can delete valueEdges_data and valueEdges entirely.

One thing I still need to check: row names must stay unique within typeAcceptance. The loop-generated rows above produce their own names, and the moved names such as "empty text" or "largest int64" should not collide with them. Duplicate tags would make failures hard to read. I'll confirm this against the loop's naming scheme before settling on the labels.

I'm also not carrying every row across. "zero as bool" goes: whether a numeric 0 must be rejected for a bool field is not something I want this table to pin. The other bool case, "true as text", still asserts that a quoted "true" fails. In the key conversion table I'm dropping "capitalised words" (Page_Order_No to pageOrderNo). The remaining rows already cover underscores with upper-case, mixed-case and doubled separators. It is unclear that the all-capitalised-segments form deserves its own guarantee, especially next to the answer test that expects a "Page_Order_No" key to be rejected.

In the answer-acceptance table in the other test file I'm trimming in the same spirit. That covers "page order fraction", "list null entry", "create null element" and "analytics top-level array". Null elements inside a list still have a row here, "list with null", so that rule stays covered once, at the type level, instead of per message. The fraction and top-level-array cases are probably better left unasserted until we decide what they should do. The neighbouring rows, such as "page order as text", "list entry Id as number" and "create success as text", keep covering wrong-type fields in those messages.

After the move, the suite should show the same pass or fail result, row by row, for every edge case that survives, now reported under typeAcceptance. I'll run the whole class and compare the tag list against the old valueEdges names. That confirms nothing was lost except the rows I meant to drop, and that the lambda builds exactly the object the old slot built.